Today the only way to produce IPC bytes for a batch is to write a whole stream, and that re-encodes the schema each time. A writer that emits many one-batch streams of the same schema, such as stored SQL rows each held as an Arrow IPC value, wants to encode the schema once. It then wants to reuse it and frame each batch cheaply, and still produce ordinary, readable streams.

The header exposes `encode_schema_message` plus whole-stream and whole-file writers. Batch encoding (`encode_batch`, giving metadata and body) and the end-of-stream word pair are private in the implementation's anonymous namespace. There, `end_of_stream()` builds the continuation word and a zero into a fresh string on every call. A caller writing many one-batch streams therefore pays for the schema flatbuffer on every value. I expose two pieces that compose with `encode_schema_message`. The first is `encode_batch_message`, which appends the body to the framed metadata and returns that. The second is `end_of_stream_marker`, which returns a `string_view` over a static two-word array. The private `end_of_stream()` then just copies that marker, so both paths share one definition.

I deliberately don't check the batch against any schema. Matching the schema is the caller's job, and the comment has to say so. A test should pin down that schema message, then batch message, then marker is byte-identical to `write_stream_bytes` for one batch, and that `StreamReader` reads it back.